Formatting a number the way printf's "%.*g" does currently needs a text writer and a string behind it. The Gmsh output, for one, keeps a writer and a scratch string only to format the numbers its cache misses. A static way to write that text straight into a caller's buffer is wanted. It must produce exactly printf's text for precisions 0 to 24, and it must write nothing past a stated amount of room. The tests should also cover the very small values that solutions and their errors take, down to about 1e-17, not only down to 1e-8.

The test currently builds its values from every decade from 1e-8 to 1e16, plus decimal ties and their neighbours, and checks the writer's putGeneral against printf's "%.*g" at each precision. The fast path in the library is also changing. The old shortDecimal accepted only x from 1e-7 up to below 1e15. Its replacement, generalDecimal, accepts values down to 1e-16, takes the decade from the binary exponent with a one-step correction, and rounds up to 7 digits itself. With the old range of test values, nothing below 1e-8 would exercise that new code or its lower boundary. So I widen the loop to start at e = -17, which also reaches just below the cutoff where the library falls back to conversion. Error magnitudes are exactly the values that live down there.

The new in-place function has a contract: room for precision + 8 characters, never fewer than 24, and bytes past the text may be overwritten within that room. A text-equality check alone would not hold it to that. For each precision from 0 to 24, I fill a 64-byte buffer with '#'. That is larger than the biggest room, which is 32. Then I format in place, count any changed byte at or beyond the room, and compare the text up to the returned end with printfGeneral. Failures are capped at three reports per precision so that one bug does not flood the output.

The Gmsh processor then drops its writer and its formatted string. It formats into a 32-byte local at its six digits and copies the slot's fixed size. That exceeds the 24-byte minimum room the test pins down.